The EQ preset box in the main window should show any preset name a speaker can hold in full, even when it is as long as the limit allows and uses the widest letters such as "W" or "M". It should also be as tall as the toolkit draws it. Names that are clipped or boxes that are cut off make it unclear which preset is active. There should be a screen-fit test that proves this.

Right now BuildEQColumn creates the EQPresetComboBox at PresetBoxSize. It then sets a minimum width to the larger of PresetBoxSize.x and GetSizeFromText of MaxNameLength 'W' characters. The height is left at -1. I am moving the text-fitting into the box itself as a FitText call and keeping PresetBoxSize.x as the floor on width. That way the box can also settle on the height the toolkit needs, which the column code never handled. Once the std::max call is gone, the algorithm include is no longer needed. The new header for EQPresetComboBox needs checking to confirm that FitText exists and grows the minimum size rather than shrinking it. I build into a local variable so I can call that subclass method, then assign it to eq_preset_box.

The test in the screen-fit suite should pin down the outcome, not the method. It lists eight speakers and sets the current EQ name to an ordinary name, then to twelve W's, then to "Mmmmmmmmmmmm". For each one it checks that the box shows exactly that value and that its width is at least GetSizeFromText of that name. It saves a screenshot when asked. Finally it checks that the whole frame still fits on screen. The test uses twelve-character names, and I assume that matches MaxNameLength; that is worth checking.